On the calendar window, many buttons and menu items lead only to a "Not available yet" message. These are Report, Set as Default and Exit Example, the saved-schedule, delete, export, import, print-agents, print-sites, examples, help, web help and About menus, and the "Yes" answers to the save, report and backup prompts. The other parts of the program that own those windows have no way to plug into this window. Each of these entry points should run whatever the owning part supplies. Where nothing is supplied yet, it should still show the same "not available" message, so the features can be wired up one at a time.

Today frmCalendar sends every unfinished entry point to notAvailable, which forwards to controller_.notAvailable(). Several of them are hard-wired this way. The cmdReport, cmdSetAsDefault and cmdExitExample buttons connect to it. The personal calendar's exitExample action calls it. Each of the saved-file menu entries does too, and a loop connects twelve menu actions to it, from mnuSaveCurrent through mnuAbout. It is also called in code paths: the Yes branch of SavePrompt, the else branch of cmdSave_Click, the Yes to "View or Print Agent Report?" in cmdPrint_Click, and the Yes to the backup question in cmdExit_Click. The reports, saving, import/export, examples and help belong to other parts of the program, and none of them can reach in and take over these entry points.

I want a public struct of std::function members on the form, one per command. Each member gets a comment naming which button or menu it serves, so the owning code can assign it after constructing the form. I also want a small run helper that calls the function if it is set and falls back to notAvailable otherwise. The fallback keeps today's behaviour for anything not yet attached. I considered adding Qt signals for each command, but a signal with no receiver does nothing silently, and I would lose the "not available" message. Passing everything into the constructor would also work, but it forces every caller to know every feature up front. Plain assignable members are the lightest option.

The run call has to look up the member at click time, not at connect time. Commands get attached after buildMenus has run, so copying the std::function into the lambda would capture an empty function forever. For the twelve looped menu actions, I'll replace the initializer list with an array of pairs. Each pair holds the QAction and a pointer-to-member into Commands, and the lambda captures that pointer and dereferences commands.*command when triggered. The button lambdas and the personal calendar's exitExample action reference commands.report and similar directly through this, so they read the current value as well.

The saved-file entries are different, because one command serves several indexed menu items. openSaved takes an int, and each lambda captures the loop index i and passes it on. Since run only accepts a void() function, this case checks openSaved itself and calls notAvailable when it is empty. The header comment describes the entries as 1..5 while the loop index starts at 0. Index 0 is the visible "Choose Saved File below" caption, so it is probably worth a look whether openSaved should receive i as is. I'll keep passing i and let the owner interpret it.

Some commands are reused. The Report button, the Schedule Report menu and the Yes in cmdPrint_Click all go to report. The saveCurrent command serves mnuSaveCurrent, SavePrompt's Yes and cmdSave_Click's non-personal branch. The exportData command serves mnuExport and the backup Yes at exit. In cmdExit_Click the exit confirmation still follows the backup call, so an attached export runs before the "Leaving Rotaplan" prompt. SavePrompt still shows "NOT been saved" only on No. The header needs the struct and run declared, with <functional> available.

Tests should cover both paths for each command. Triggering each button and menu with nothing attached should reach controller_.notAvailable exactly once. After attaching a counter to a command, the same triggers should invoke it instead and skip notAvailable. This must work even when the command is assigned after construction. A saved-file entry should forward its own index. The prompt branches in SavePrompt, cmdPrint_Click and cmdExit_Click should route to saveCurrent, report and exportData respectively.